Diagram controls register their streamed properties, such as DControlID and Collapsed, with plain C string literals as names. That relies on implicit char-to-QString conversion, which we want to stop using across the codebase. Saved diagrams must still read and write exactly as before.

Today TDiagramControl::DefineProperties passes "DControlID" and "Collapsed" to Filer->DefineProperty as plain char literals. The names probably arrive as QString, so each call goes through an implicit conversion from ASCII at runtime. That blocks building with implicit ASCII casts disabled, and it repeats the conversion on every stream operation. I will wrap each name in QStringLiteral, so the string is built at compile time and no implicit cast is needed. The reader and writer lambdas and the HasCustomDControlID()/true conditions stay as they are.

The same pattern appears in derived classes. TCustomDiagramLine needs Handles and LinkPoints changed, and TCustomDiagramBlock needs CollapsedNodes and CollapsedNodesEx. Other DefineProperty callers still need a look. The text of each name must stay exactly the same, because existing files match properties by name. A round-trip test should stream a line and a block out and back in, and confirm every property is restored.